ROUND in the embedded SQLite backend does not behave like SQL Server's. Negative digit counts, the optional third argument that truncates instead of rounding, and keeping an integer argument an integer all need to work. A value like 2.675 rounded to two places must give 2.68. Queries written for SQL Server should return the same numbers here.

Today ROUND's entry in the function table only says that the result is typed by its argument. No implementation is attached to it, so the call probably falls through to SQLite's built-in round. That built-in takes no third argument and probably does not handle negative digit counts. It probably also gives back a real even when the input is an integer, so ROUND(1234, -2) and ROUND(x, 2, 1) don't do what T-SQL code expects. Rounding straight on the double also lets binary noise push 2.675 down to 2.67. So I will register our own fRound with two to three arguments, declare it in the header, and point the table entry at it.

In fRound, a null value or null digit count returns null. A third argument that is null or zero means round, and anything else means truncate. An integer with zero or more digits comes back unchanged. An integer with negative digits is scaled, rounded, and returned as an int64. For reals I scale by 10^digits and reprint the result with 15 significant digits before rounding, so the value's decimal digits decide the outcome. std::round rounds halves away from zero, which probably matches SQL Server. Tests should cover ROUND(2.675, 2) giving 2.68, ROUND(1234, -2) giving the integer 1200, ROUND(1.239, 2, 1) giving 1.23, ROUND(-2.5, 0) giving -3, and null inputs giving null.